The test suites each declare their own constant called `kMissing`, and it means different things. In the series kernel tests it is the class 7 written for a pixel with no valid value. In the feature statistics and stats table tests it is a local copy of -9999, the engine's missing statistic. Readers cannot tell which is meant, and the copies can drift from the engine. The vector tests should use the engine's own missing value, and the kernel tests' class should have a name that says it is a class. One awkward parameter-string expression in the series tests should also be made easier to read.

In the series kernel test file, `kMissing` is a `constexpr int` set to 7. `run_one` passes it as `in.missing_class`, and `difference_kernel` gets it as its missing argument. Many expected results in the Statistics, FlagClassOfFlagTypes and Difference tables also use it, for example a max, min, average, median, sum, stddev, slope or maxdate with no valid value. So here it is an output class number written into a `uint8_t` pixel. In the feature statistics and stats table tests, a name spelled the same way is a `constexpr double` of -9999. That is the value a statistic or table cell takes when it has none.

These are two separate ideas that share one name, and the double version is a hand-copied literal. The engine already exports `engine::kMissingValue` through `image/orb_header.h`, so the vector tests can include that header and use the real constant. If the engine value ever changes, they then follow it instead of silently testing against -9999. Once the shared value is in use, a `kMissing` left in the kernel tests would look like a short alias for it, which it is not. I rename it `kMissingClass` so the name says it is the class the caller chooses for a missing pixel. A pixel class is a different kind of thing from the engine's missing statistic.

I keep 7 in the kernel tests and do not switch them to `kMissingValue`. The kernels take the missing class as a parameter, and -9999 could not be stored in a byte anyway. A small number like 7 also can't be mistaken for a real result in most cases. The rename touches every place the constant appears: the declaration, `run_one`, the expected column of each "without valid value" and "of one value" row, the W/H branch of the flag test, the two Difference rows that expect missing, and the `difference_kernel` call. None of the numbers change, so every case should pass exactly as before. I need to find every use. A leftover `kMissing` would not compile, so the compiler catches any I miss.

In `ChunksAndTilesDoNotChangeTheResult`, the parameters are built in one expression. It joins `list`, a comma and `out`, then a conditional that picks either `"," + std::to_string(factor)` or an empty `""` literal. It works, but the conditional mixes a `std::string` with a string literal inside a larger concatenation, which is hard to read and probably draws a style warning. I build a `parameters` string from `list + "," + out`, append the comma and the factor only when `factor` is nonzero, and pass that to `run`. The behaviour is the same: a zero factor still adds nothing.

In the vector tests, some rows need care. The long "a class outside LOWER to UPPER" row grows a little with the longer name, so I reformat it across several lines. The tuple data itself stays the same. The `StatsSheets` checks compare read-back values to the missing value with exact equality. That still holds because `kMissingValue` is the same double the engine writes and reads. I should check that `orb_header.h` really defines `kMissingValue` in `engine` as -9999, or else these expectations change meaning.

No new test is needed, since this is a rename plus a refactor. What must hold is that every kernel case still expects class 7 on missing input. It must also hold that the vector tests compare against the engine's constant and not a literal, so a change to the engine's missing value shows up in these tests at once.